Redrawing the spectrum plot today also rewrites a lot of shared workspace state as a side effect. It recomputes the span and intensity range, the plot box edges and the bottom margin, the show/drawing flags, and each slot's first and last visible pixel. It also shows, clears and labels the window through the drawing surface. This makes the drawing hard to test apart from the window and couples the plot to a window object. The redraw should only draw, and should hand back where the box, the axis labels and the visible pixels ended up. The window side applies those and keeps its own showing and clearing.

Right now RedrawPlot takes a mutable Workspace and does far more than draw. It writes PlotSpan, YMax, YMin, PlotSpare, PlotX0, PlotX1, PlotY0 and PlotY1. It flips Drawing around Show and Cls and sets PlotShown, and it stores FirstPix and LastPix into each loaded slot. The axis helpers then read those values back out of the workspace. Labels go out through surface.SetLabel, and the axis title's position comes from surface.OuterWidth(). So the PlotSurface interface has to know about windows and labels, and a test has to inspect the workspace afterwards to learn anything about the layout.

I want the core to take a const Workspace and return a result. Everything the helpers used to read back from the workspace can travel in the Box struct instead. That means the wavelength span (PlotRight minus PlotLeft), yMin and yMax alongside the twip coordinates. The 1200-twip bottom margin stops being a workspace field and becomes a constant local to this file. The ySpan parameter the intensity axis and curves used to receive disappears, because it is now simply box.yMax minus box.yMin. DrawCurves no longer needs a mutable slot either, since the visible pixel range goes into the returned layout, indexed by slot number.

Label positions get collected into a layout object through a small helper instead of being pushed to the surface. The result also carries the box edges as ints and the intensity range, so whoever displays the labels or maps mouse positions has what it needs. I'll give the labels descriptive names in the PlotLabel enum rather than Label1..Label8; that enum lives elsewhere and changes with this. The title's horizontal position depends on the window's outer width, which the surface used to supply. I'll pass it in as an outerWidth argument so the core never asks a window anything.

The window-side work moves to the host. It opens and shows the window, clears it, holds Drawing true across that so the resize event doesn't trigger a second redraw, sets PlotShown, and keeps setting ws.PlotSpan. It then draws onto the window's image through a painter-backed surface and applies the returned layout. The header comment has to say that the caller clears the surface and that nothing is drawn before DataReady. Show, Cls, SetLabel and OuterWidth can probably leave PlotSurface. Any other readers of PlotX0/PlotY1, YMin/YMax, PlotSpare or slot FirstPix/LastPix still need a look. With the redraw no longer writing them, those readers must take the values from the layout instead.

Edge cases to keep. When DataReady is false, the function returns an empty layout and makes no surface calls. When an axis has no positive span (PlotRight at or below PlotLeft, or a non-positive intensity top such as FindYMax's -9999 with nothing loaded), its labels are still placed with empty captions at the same positions as before. That way the label set stays complete. Curves with no intensity span still fall back to 100 units per box height, and without a wavelength span no curve is drawn, though the zero-level markers still are.

Tests should pin down several things. A not-ready workspace gives no calls, no labels, zero box edges and zero pixel ranges. A 10000 by 7000 twip window gives a box of 800..9585 across and 300..4950 down, with yMin 0 and yMax equal to the loaded slot's top. Every plot label appears in the layout. Existing checks of grid and curve positions should compute the span from PlotRight minus PlotLeft and the levels from the layout's intensity range, not from workspace fields.